When a unit equalises a camera frame's region into its own separate buffer with CLAHE, the scripted vehicle recognisers no longer see the vehicle in that buffer, so detection quietly stops for such units. The equalised copy should still count as showing the same vehicle as the source region.

Equalise checks every argument, runs OpenCV's CLAHE, and refuses the result if OpenCV wrote somewhere other than the destination. Then it returns 0. Nothing tells the scripted recognisers that the destination plane came from the source, so a copy in a fresh buffer is a blank to them. I want Equalise to record that link once the write is confirmed. I am putting the call after the data-pointer check, so a failed or redirected write never gets recorded. The recording itself can go through a shared helper, NoteDerivedPlane from image_sightings.h, so that other units can record derived planes the same way. I am also fixing the header comment: the file no longer keeps "no state" of any kind, because the sightings registry keeps some, although this file itself holds none.

Edge cases: for in-place equalisation the source and destination are the same plane. Whether NoteDerivedPlane handles in == out as a no-op still needs a look. For an overlapping destination the source is copied aside first, and I have to confirm that `in` then still names the caller's region and not the temporary copy. Tests should pin three things. A vehicle seen in the source is reported in a disjoint destination after Equalise. An in-place call changes nothing. A call that fails validation records nothing.